The benchmark can only build a test country from places CSV lines that have zone, region, province and city columns. We want to measure the program on the world's places, which carry latitude and longitude. So a bench folder has to accept places with coordinates, and the existing callers must keep working as they do today.

Today MakeCountryFolder writes places.csv into a fresh folder. It always uses the header "zona,regione,provincia,citta" followed by the caller's lines. It then runs norvanta-mkdb on that CSV to produce Norvanta.mdb, deletes the CSV, and copies the demo map in when withMap is set. The new world_map figures need places that also carry coordinates. With the fixed header, any coordinate columns would sit under no heading, so mkdb would probably either reject them or drop them.

I am adding a withCoordinates flag that switches the header to include "latitudine,longitudine". Every other step stays the same. The flag defaults to false in the declaration, so the existing CountryFolder-style callers need no edits. Callers still supply only the data lines, and the function still owns the header. The new world folder helper is the thing that should pass true. A test should check that mkdb accepts the six-column CSV and that the four-column path is unchanged.